The INI helper header leaves out rules that callers rely on. It does not say which lines are comments, where a new key goes in an existing section, whether a rewrite keeps the key's spelling and line end, or whether rewriting an unchanged value touches the file. It also does not say how concurrent writers are handled. IniReadInt's "else fallback" is ambiguous for a value like "abc", and IniSectionEntries says nothing about trimming or quotes. The contract should state all of this, and the code should follow it.

The header comment is the only contract callers get. It says that a write keeps every other line, replaces the first occurrence of the key, creates a missing section at the end and a missing file, and that a written line uses the file's own line end. That leaves open where a missing key lands in a section that already exists. It also leaves open whether the key's spelling is kept on replace, and what "the file's own line end" means in a mixed file. I want to pin these down: a new key goes after the last non-blank line of its section, and a replaced line keeps its key spelling and its end. A new line takes the file's first line end, or CRLF for a new file. Keeping "every other byte" is a stronger claim than "every other line", and it is the one I mean.

IniReadInt's wording, "leading decimal digits (optional sign) of the value, else fallback", can be read as returning the fallback for a non-numeric value. I want GetPrivateProfileInt's split instead. A present value with no leading number gives 0, and the fallback applies only to a missing key or an empty value. IniSectionEntries should state that values are trimmed but their quotes are kept, unlike the single-key reads.

I also want to document the behaviour that matters operationally. Writing the value a key already holds leaves the file untouched. The value is written as given, so an embedded "\n" goes in unchanged. Rewrites replace the file in one rename and are serialised within the process. The implementation probably needs a look, or changes, to actually do each of these. Tests should cover these cases: ';' comment lines, a line without '=', key placement before trailing blank lines, a no-op write leaving the file unchanged, mixed line ends, and "abc" reading as 0 versus a missing key reading as the fallback.